Hover hints on a window's controls and status-bar panels do not reliably appear, because the tooltip control never sees the pointer moving over them. Also, text is measured in two unrelated places. Hints should show on hover, and all text measurement should go through one shared measurer.

Today the toolkit builds its layout font with a free `textWidth` helper that grabs a screen DC for every call. Each `Win32Window` gets only the `HFONT`, so a control whose text changes later has no way to measure itself against the same face. The fix is for the toolkit to own a `TextMeasure` member, `measure_`. It hands that to `createLayoutFont(measure_)` and to every `Win32Window` it makes. The window pairs it with each child's font, and `showChange` probably needs that pairing to resize. I prefer one measurer owned by the toolkit over each window creating its own, so that layout fitting and later remeasurement agree. The caption-width helper builds its own `TextMeasure` locally, which is fine for a one-off.

For hints, `run()` already finds the realised window owning the message's top-level handle before translating accelerators. That is the natural place to call `made->beforeDispatch(message)`. It runs before accelerators, so even messages that become shortcuts reach the tooltip relay. `beforeDispatch` is const because `run()` holds the window from `ifMade()` through a const pointer.

A test should check that a hint appears when hovering a child control and a status panel. It should also check that the layout font size does not change.